Machine-readable output from ruvo-check has two gaps. It cannot say how a finding can be fixed, so a tool or editor reading `--json` cannot apply a fix, and it cannot say which exit status ruvo's real run would end with because of that finding. Both should appear in a finding's JSON object only when they apply, so that existing consumers see unchanged lines otherwise. Separately, when UTF-8 text has to go through Latin-1, users should be told which characters will be lost, named by code point, with malformed bytes called out.

Today `print_json` builds one fixed line per finding: file, line, column, severity, kind, expression, value and message, closed with a brace and a newline. The line is a `const Text` assembled in one expression. That leaves no room for anything optional. The `Finding` struct is gaining `fix_kind`, `fix` and `status`, and the JSON has to carry them. Otherwise the checks that go to the trouble of computing a fix or an exit status are only visible in human output.

I'll make the line mutable and append the optional parts before the closing brace. When `fix_kind` is not `FixKind::None`, I add a nested `"fix"` object holding a `"kind"` and a `"text"`. The text goes through `latin1_as_utf8` and `json_string` like the file, expression, value and message, because it can hold bytes from the user's files or arguments. When `status >= 0`, I add `"status"`. Since `number` takes a `std::size_t`, I cast the status only after the guard, so -1 never becomes a huge value. Omitting keys, instead of writing null or "none", keeps the output for findings without either byte-for-byte the same, which matters for anyone already parsing it.

Turning the enum into its JSON name needs a small `fix_kind_name`. I write it as a switch with no default, so the compiler warns if a new kind is added without a name. `None` breaks out and gets "none", although `print_json` never asks for that name.

The second need is `characters_lost`. Given UTF-8 text, it names what Latin-1 cannot hold, for messages about values or names that ruvo would write in Latin-1. I decode by hand in an anonymous-namespace helper. It uses the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, and treats a sequence cut off by the end of the text as malformed. A malformed byte is reported as "byte 0x%02X" and skipped one byte at a time, so the rest of the text still decodes. Code points up to 0xFF fit Latin-1 and are not mentioned, and anything above is written as "U+%04X". The 24-byte buffer is more than the longest name needs. Each name is listed once, checked with `std::find`, in order of first appearance. After ten distinct names, the next new one sets a flag, the scan stops, and ", ..." is appended, so a long foreign text cannot swamp a message. Repeats after the tenth are skipped without setting the flag. The file gains `<cstdint>` and `<utility>` for the code point type and the pair. I still need to confirm that `<cstdio>` reaches this file for `snprintf`.

Outside this file, the callers have to fill in the new fields. The argument checks set `FixKind::Argument` with the nearest option, and the check driver probably sets `status` from ruvo's exit codes. The human printer may want to show fixes too, and that still needs a look.

Tests should pin down the following. A finding with no fix and status -1 prints the same JSON as before. A fix prints the nested object with the right kind name. A status of 0 is printed, not dropped. For `characters_lost`: plain ASCII and Latin-1 letters give an empty result. Two different non-Latin-1 letters come out as "U+017C, U+015A"-style names, each once. A lone 0xC3 at the end, or one followed by a non-continuation byte, gives "byte 0xC3". Exactly ten distinct characters give no ellipsis, and eleven do.